The test suite pretends that wine can interrupt a running driver. It does this through a Windows Ctrl+Break helper named by F90_TEST_CTRL_BREAK. Wine's GenerateConsoleCtrlEvent refuses to send Ctrl+Break, and a POSIX signal sent to wine arrives unreliably, so the interrupt test cannot work there. The suite should say plainly that a Windows target cannot be interrupted and skip that test. The unused argv0 option on driver runs should also go, and run preparation should be simpler.

Right now can_interrupt_target is true under wine whenever F90_TEST_CTRL_BREAK is set. In that case run_interrupted swaps in the helper as the program and passes it the log path, the text to wait for, "500" and the driver path. The helper cannot deliver what it promises: wine's GenerateConsoleCtrlEvent fails for Ctrl+Break with ERROR_INVALID_HANDLE when there is a console and ERROR_INVALID_ACCESS when there is none. A plain signal to wine turns into a console event, a kill or nothing, depending on timing. I will make can_interrupt_target return just !target_is_windows() and drop ctrl_break_helper. run_interrupted then always uses the native path, with interrupt_after_ms, the signal, tools.log and the tab-wrapped tool name. The header comments need to explain why wine is excluded, and the comment about Ctrl+Break standing in for any signal comes out.

The InterruptEndsTheRunWithStatusOneAndNothingLeft test should give the new skip reason. Its Windows-only early break goes away, because Windows never gets that far. While I'm in run_driver, argv0 is worth removing: it is only allowed natively and otherwise throws. That leaves one rule for building argv. The loader's words come first, which is wine's program name when the target is Windows, then the program path, then the arguments. The program to exec is find_program of the first word. I still need to check that nothing else sets argv0, and that find_program handles a lone native program path when there is no loader.